Saving the removal list can silently overwrite a file. When I type a name without ".ini", the save dialog only checks the name I typed, but the list is written under the name with ".ini" added. If that file already exists it is replaced without any warning. The app should ask before replacing it, and answering "No" should let me pick another name, just as the dialog does for its own question. Loading a list that cannot be opened also does nothing at all, with no error shown. It should tell me it can't read the file.

Today `saveRemovalList` takes the name from `gui.saveFileDialog` and passes it through `removalListPath`, which probably appends ".ini" when it is missing. It then writes to a temporary name chosen by the local `temporaryPath` and renames that over the final path. The dialog's own overwrite prompt only covers the name it returns. When `removalListPath` turns "foo" into "foo.ini", an existing "foo.ini" gets replaced without anyone being asked. On the load side, `loadRemovalList` simply returns when `list.open(chosen)` fails, so the user sees nothing happen and gets no message.

For saving, I'll move the choosing into a small helper, `chooseListFile`, that loops. It shows the dialog and returns "" if the user cancels. Otherwise it computes the final path. It returns that path straight away when the path equals the chosen name, because the dialog has already asked about that one, or when no file exists there. Otherwise it asks with `gui.questionBox`, under the same "Save Profile File" title and with a "already exists. Do you want to replace it?" message, and a "No" goes back round to the dialog. I considered just showing an error and aborting, but reopening the dialog mirrors how the dialog behaves when the user refuses its own question, so the two cases feel the same. The title becomes a constant because both the dialog and the question use it.

The temporary name doesn't need its own helper here. I'll take it from `firstFreeNumbered(path + ".tmp")`. I still need to confirm that helper picks the first unused numbered name beside the path, as `temporaryPath` did, before I drop the local function. The error handling after the write stays as it is: if writing or renaming fails, the temporary file is removed and "Can't save" is reported. For loading, a failed open now shows "Can't read " followed by the chosen path, and then returns.

Tests should pin down several cases. Choosing "foo" when "foo.ini" exists triggers the question, and "No" reopens the dialog rather than saving. Choosing "foo" when "foo.ini" does not exist saves without a question. Choosing "foo.ini" directly never gets a second question. Cancelling at any round saves nothing. Finally, opening an unreadable file produces the error message and leaves the list untouched.